CImageFile cannot read or write animation files. Load recognises tga, bmp, img, jpg and psd but gives FILETYPE_NONE for "ann". Save writes only "img". A tool that opens or saves through CImageFile therefore has no way to load an animation or save one back. Wanted: "ann" loads as an animation. "ann" saves when the object is an animation; any other object gives FILETYPE_NONE.

Today Load picks a class by extension and returns FILETYPE_NONE for anything it does not know. Save bails out unless the name ends in "img", then wraps the object in a CImage that shares its planes and writes that. For "ann" I add a Load branch that builds a CAnimo from the window and name and returns FILETYPE_ANN. Save is harder. An animation cannot be made from an arbitrary object the way CImage wraps planes, so I only write "ann" when the object really is a CAnimo, checked with dynamic_cast. A plain raster saved under ".ann" still gives FILETYPE_NONE, not a bogus file. I restructure Save to compute the extension once and branch. The null check stays first.

The header comment for Load and Save needs updating. CAnimo's Save should go through CGraphicsObject::writeFile, which now records the writer's error code. A test should cover three things. An "ann" file loads as a CAnimo with FILETYPE_ANN. A CAnimo saved as "ann" returns FILETYPE_ANN and reloads. A non-animation saved as "ann" returns FILETYPE_NONE.